AnyOverlap always goes through the neighbour-grid visit, even when only a handful of lands are being checked. For small sets the grid setup probably costs more than just comparing every pair. Checking small sets should be cheaper while giving the same overlap answer.

Right now AnyOverlap hands every case to VisitNeighbours, passing RoughBoxes, Work.RoughSizes and the scratch space along with a lambda. The lambda rejects a pair early with SurelyApart on the rough boxes, then with BoxesApart on the exact boxes, and only then calls OverlapOf(Earlier, Later). The grid is meant for large counts. With few lands, the bucketing is probably pure overhead. I plan to pull the lambda out into a named Overlap. When Copper.size() is at most 16, I will loop K from 1 and L from 0 up to K, so each unordered pair is checked once, in the same later/earlier orientation the visitor uses. It returns true on the first overlap.

I am keeping the same predicate rather than writing a separate one, so both paths cannot drift apart. Empty or single-land inputs skip the loop and return false. A test should compare the brute-force result against the grid result at sizes 16 and 17, with touching and disjoint lands.